The simulator's fixture fault rules can only act on what a fixture sends back. A "drop" rule still lets the fixture take in the request first, so a dropped ArtTodControl flush still starts the line discovery. There is no way to model a request lost on the network, where the node never sees it and its state stays as it was. Add a fault key, `dropRequest`, for such requests. Also, while a fixture is discovering its line, ArtTodRequest should get a TodNak rather than a table. Together these let the discovery tests cover lost flushes and slow line discovery.

Today `Simulator::handle` builds the match context for an incoming datagram, applies the "pre" faults that change the answer, and dispatches on the opcode. The reply then goes through `deliver`, which walks `f->faults` again and applies anything that matches: drop, truncate, corrupt and so on. So every fault acts after the fixture has handled the request. For an AtcFlush that matters, because handling it is what starts the fixture's line discovery. Dropping the reply cannot model a flush that never arrived. Also, `handleTodRequest` answers with a full table as soon as an address matches, even while `f->lineDiscovery` is running. A real node would answer TodNak then.

I'll add a `lost` flag to `Fault`, set from a new `dropRequest` key in `addFault`. The key has to go into the `known` set, or it is rejected as unknown. In `handle`, right after the context is built and before the pre faults, I'll loop over the lost faults. For the first one that matches, I use the same skip handling as in `deliver`: bump `skipped` until it reaches `skip`. Then I increment `used`, journal an entry with direction "drop" and `fault` set to "request lost", and return before the fixture does anything. The entry comes from `datagramEntry`, with the sender and destination taken from the datagram. Putting the check before everything else is the point. A second pass in `deliver` would come too late, and treating it as a pre fault would still run the opcode handler.

A lost fault must not also act as a normal or pre fault. So `fl.pre` is forced false when `lost` is set, and `deliver` skips lost faults. Otherwise a rule with `dropRequest` that matched an earlier reply could drop or change it a second time. One consequence: other effect keys on a `dropRequest` rule, like `nackPid`, do nothing, since the request never gets that far. Limits such as `times` probably still work through `used` inside `faultMatches`. I'll check that, because the once-only test depends on it.

For TodNak, `handleTodRequest` gets a `discovering` argument. The simulator passes true when `f->lineDiscovery` exists and `isActive()`. When an address is served and discovery is running, it returns a TodNak built from the empty TodData with the command byte set to 0xFF, and notes it. The table the flush owes still arrives when the discovery ends. That part is handled elsewhere and should stay as it is.

Tests need to pin down several things. A TodRequest during a 300 ms line discovery gets TodNak with no UID, then the full table after the discovery, and the journal notes come in order. A `dropRequest` on ArtTodControl with `times` 1 journals "drop request lost", gets no reply, and starts no discovery, so the next request is answered with the table at once. The next flush goes through and starts a discovery, so the request after it gets TodNak. In the discovery rig, a node whose line discovery of 20 s outlasts the give-up must still be given up, with TodNaks logged and only one flush sent.